The recording event sink is not thread-safe. Its comment assumes the bridge writes under its own lock and tests run on a single thread. The bridge is moving device handling onto its own thread, and callers need to read the recorded devices and events from another thread while that thread writes. Reads and clears must be safe alongside those writes.

Today RecordingSink hands out const references to its devices_ and events_ vectors, and Create and Record push onto them with no protection. The bridge's main loop currently holds a std::mutex around the translator and sink. That loop is being reworked so the device's thread owns the translator and main only calls CheckSilence on a BridgeDevice. Once that happens, nothing outside the sink serializes a reader such as a test or the main thread against the device thread appending events.

I am giving the sink its own mutable mutex. It guards Create, Record, Clear, and the two readers. The readers have to return copies, because a reference would escape the lock, and a later push_back could reallocate the vector under a caller. That turns one test's `const DeviceDescription&` binding into a copy, since the reference would dangle on the temporary. Record keeps the lock while writing the line to outputFd_, so lines from concurrent callers don't interleave. A test should check that events recorded from one thread are all visible through Events() on another.